With a low descriptor limit, such as `ulimit -n 64`, listing a folder tree does not work. The folder cache always tries to hold up to 256 descriptors. The read-ahead windows and the descriptors kept for the folder loop are sized without regard to what the process can still open. The walk then runs out of descriptors and folders come out missing or unreadable. Worse, the toolkit's threads or the checksum workers can find no descriptor at all.

The whole tree should still be listed under a low limit, more slowly if need be. An open that fails for want of a descriptor should recover rather than lose the folder.

Today the folder cache has a fixed `CacheSize` of 256 entries. `KeptFolderLimit` is documented as what the process may open but 768, capped at 16,384. The folder loop's read-ahead window in `FolderReadAhead::Fill` is sized only from the worker count: one folder without workers, otherwise at least 32 or 16 per worker. `OpenFolderIn` is a bare `openat`. Nothing here looks at how many descriptors are already open, so under a limit of 64 the cache and the windows alone ask for more than the process has. A failed open then looks like any other unreadable folder.

I want one place that divides the descriptors. At the start of each run I take the soft limit and the number open now, which I count from /proc/self/fd, falling back to a guess when /proc is missing. An eighth of the free descriptors, clamped between 24 and 256, stays with what the rows and the process need: files, checksum workers, tool pipes, the list database, and the toolkit's threads, since a thread that finds no event descriptor ends the program. The rest goes to the folders. The cache gets a quarter of that, bounded by 2 and 256. The walk's workers, the folder loop's workers and the checksum read-ahead get smaller slices, and whatever remains is kept for the folder loop, up to 16,384. I put the arithmetic in a pure function of limit and open count so it can be tested without changing rlimits. The run's shares are then exposed through an accessor that the cache, the read-ahead and `KeptFolderLimit` all read.

I considered simply lowering the constants or subtracting a fixed reserve from the limit. Neither adapts to what is already open, and a fixed reserve of 768 is larger than the whole limit in the case that matters. Splitting the free count proportionally also keeps large limits behaving about as they do now.

Edge cases follow from that. When almost nothing is free, the cache must still hold a folder and its parent, so its share is at least 2 and the lookup uses at least 1. The loop's share is at least 1, and walking and digest read-ahead may drop to zero, so folders are read one by one on the listing's thread. Even so, another thread or a tool can take a descriptor in the meantime. For that case I add a check for EMFILE and ENFILE and a call that gives back the cache and the kept descriptors on the listing's thread. That call halves those shares for the rest of the run, so one retry of the open has a chance; handles other code holds stay open. The read-ahead needs a path that reopens such a folder on the listing's thread. A folder the walk itself failed to read must be reported as unreadable, not reopened or treated as having no subfolders, so the walk's read error has to carry through the way the folder structure records it. `ReadSubfolderEntries` also needs to report a read that failed part way.

Producing EMFILE on demand in tests is awkward, because the sanitizers need descriptors of their own. So I add a test hook: a folder name whose opens fail with EMFILE a given number of times, or always when the count is negative. The count is an atomic decremented with compare-exchange, because opens happen on worker threads.

Tests should pin down the share function at small limits. At limit 64 with 64 open, it must still give a cache of 2 and a loop window of 1, and nothing to the walk, the digest read-ahead or the kept descriptors. At large limits the kept count should be capped at 16,384. Another test should list a tree with one folder refused once and check that it still lists in full, and with it refused every time, check that it is reported unreadable with its siblings intact.